Some words in the command table, such as "circle", still answer "Command not found" because no command is built behind them. Every word a user can type from the table should start a real command. That gap should be closed, and it should stay closed.

Today the engine test suite has a case, WordOfAnUnbuiltCommandStartsNothing. It asserts that "circle" is not built, then checks that typing it logs "Command not found", leaves the engine idle with no undo, and that Enter afterwards only gives "**Cancel**". That test documents a gap as if it were intended behaviour. With arc and the dimension commands now built, it still holds, but it would fail as soon as circle works.

I am not swapping in another single word. Instead I will iterate over Engine->GetCommandWords() and require IsCommandBuilt for every entry's code. Streaming the word and its code into the failure message names exactly which word regressed. This covers words added later too, so no table entry can quietly fall back to "Command not found". The per-command behaviour belongs in the new command tests, such as the arc constructions and the dimension texts. Whether any code still maps to nothing needs a check across the table.